Building the 001.DB norm-quantity rows of a large project is costly. A row can collect hundreds of thousands of computation lines, and its text keeps growing by repeated doubling reallocations. The comment trusts the allocator to extend large blocks without copying, which is not guaranteed. Each row's text should be allocated once, at its final size.

Today `JoinedLines::append` grows the buffer on demand with `realloc`. The capacity becomes the largest of 64, twice the old capacity, and the needed length. `NormQtyBuilder::addQuantities` pushes each line into its row as sections arrive, so every big row goes through many reallocations and ends up with up to twice the space it needs. The comment claims that large blocks grow in place, but that depends on the allocator, so I am dropping that claim. I will move the reallocation into a `grow` helper and add a public method that takes a character count and a line count. It reallocates only when `chars + 1` exceeds the current capacity, so it never shrinks the buffer, and it also reserves `ends_`.

To use it, the builder has to know each row's total length before it writes anything. So rows will record references (component, begin, length) into each component's own text. `takeRows` will sum `length + 2` per line, reserve, and then copy the lines in. That overcounts by one separator, which is harmless. An empty row still gets a one-character allocation. The constructor will now take the per-component `added` vector. A test should check that the row texts and line boundaries come out exactly as before.